After a firmware upgrade the main window's panel does not follow what is on the bus once the upgrade window is gone. The panel should stay as it is while the upgrade window is open, then refresh to show the encoders actually attached, or the "none" line if there are none.

The firmware-upgrade flow asks the user, copies settings into a backup and switches the device into the loader, with the upgrade window listed in openWindows(). The device on the bus changes while this happens, but probably nothing tells the main window to re-read the bus when the upgrade window closes. The panel then keeps showing stale controls and lines. Refreshing while the upgrade window is still open would also be wrong, because the panel would flicker or disable controls such as button8 mid-upgrade. So I want the refresh tied to the upgrade window's lifetime: when the window is destroyed, the main window re-reads device::attachedEncoders(). I want that refresh queued, not run inside the destruction, so it does not run while the window is half torn down.

The test should pin both halves. It first flushes queued MetaCall events on the main window while the upgrade window still exists and checks that button8 is still enabled. It then deletes openWindows()[0], flushes again, and checks that the first panel line is kNoneLine1 exactly when attachedEncoders() is empty. Comparing against the real bus state means the check holds whether or not the test environment exposes an encoder.